The oscilloscope service test fixture still registers its variable manager and oscilloscope manager through the old global setters, SetCurrentVariableManager and SetCurrentOsciManager, and clears them by passing nullptr. The project is moving these process-wide singletons into the application context. The fixture should make both managers available the new way, and it must withdraw them again before the objects they refer to are destroyed.

Today the fixture constructor calls variables::SetCurrentVariableManager with the address of variable_manager_ and SetCurrentOsciManager with osci_manager_.get(). The destructor resets manager_ and then sets both back to nullptr. That relies on the global setters, which the rest of the code is dropping in favour of platform::Provide from platform/app_context.h. The other fixtures and the bench are being converted in the same way, so this one has to follow or it will stop compiling once the setters go. Provide returns a TContextEntry, and that entry keeps the registration alive.

I hold each entry in a std::optional<platform::TContextEntry> member. That lets me emplace it in the constructor body after the manager exists. For the oscilloscope manager, that means after the std::make_unique call. I reset the entries explicitly in the destructor, in the same order the nullptr calls used before: the oscilloscope entry first, then the variable entry, both after manager_.reset(). I declare the entries after variable_manager_ and osci_manager_. Members are destroyed in reverse order, so even without the explicit resets the entries would be torn down before the managers they name. I'll note this in a comment on the members. The fixture needs <optional> and the app_context include. The existing oscilloscope service tests should keep passing unchanged, which shows that lookups through the context still find both managers during each test.